When a FAT32 volume is scanned as itself and older folder runs point to a different geometry, records recovered under another layout lose which folder they belong to once that folder has grown beyond its first cluster. Entries found in a folder's later clusters can't be tied back to the folder that owns them, so files show up orphaned or misplaced. Each recovered entry should land in its real folder, including large folders stored in several pieces and the root, using the old allocation table where one is found.

Right now a pending record carries its data offset, guess, run, parent cluster and whether it is live. It does not record where its own short entry sits. `SaveFileInfor` is given the offset of the folder data being parsed but not the entry's byte position. In `PlaceInLayout` that leaves no way to ask which folder cluster actually held the entry. A folder that grew while files were added has later clusters with no "." run at their head. Entries in those clusters then end up attributed to whatever run they sat in rather than to their folder.

My plan is to store `m_Entry` in `Pending`. In `Analyze` I pass `at + position + consumed - KXFatEntry::kSize`, which is the short entry that ends the consumed slots. For each layout I build a map from cluster to owning folder cluster, `m_FolderClusters`. Each chosen "." run gives a folder's own cluster, and the root starts at cluster 2 when its run begins at `m_DataStart`. I follow that start through the layout's old tables, found lazily by `FindFats`, nearest first. A table may be partly overwritten, so I only accept a chain that ends in an end-of-chain mark. Loops, clusters below 2, and entries that reach past the data start all break the walk, and the next table gets a try. Each chain is capped at `kMaxFolderClusters` and the whole map at `kMaxMappedClusters`. `FolderOf` turns an offset into a cluster and looks it up, returning 0 when there is no answer. That keeps the current behaviour as the fallback.

`SaveFileInfor`'s signature has to change together with its single caller. A test should build a folder that spans several non-adjacent clusters under an older layout. It should check that entries in its later clusters get that folder as their parent. It should also check that a truncated or looping chain leaves placement unchanged.